A second launch of the app currently opens the display before it looks for the running instance. Without a usable display, it exits with status 101 instead of passing its arguments, such as a deep link, to the first instance. The hand-over should happen before the display is opened, so such launches still reach the running instance.

The fake backend used by the tests always succeeds in init: it stores the asset handler and returns ok. That makes it impossible to test what a launch does when the display cannot be opened, or to check whether init was called at all. To pin the ordering down, I give FakeBackend a fail_init switch that makes init return a platform error ("cannot open the display"). I also add an inits counter that goes up on every call, including failed ones. The counter lets a test tell "init ran and failed" apart from "init never ran".

The fix in the builder probably lies elsewhere: it has to look for the running instance before calling backend init. The test then launches a first instance in a temporary instance folder. It launches a second one with fail_init set and a deep-link argument, and expects the build to succeed without producing an instance and with inits still at zero. The first handle then has to be released and the folder removed.